On high-density displays, pictures held at several pixels per logical pixel draw wrong: a pen line lands at scale-1 coordinates and at scale-1 width, so frames end up in the wrong place and too thin. A picture painted at scale s should get the same line as at scale 1, covering the same part of the picture with sharp edges.

Right now the canvas in this header takes only the picture. Stamp receives a centre point plus a low/high offset pair, and coordinates and pen widths are treated as raw pixels of whatever image it is handed. A bitmap that carries extra pixels for a high-DPI screen therefore gets every line at the top-left in miniature. I want the canvas to keep a scale (defaulting to 1 so that existing callers behave as before) along with a setter, because a bitmap probably has to pass its scale on whenever it changes. I'd rather not scale the finished image, which would smear edges, or draw at scale 1 and then copy up, which throws away the resolution that was the point in the first place.

To keep this exact I'll have Stamp take inclusive column and row spans. A pen of width w at scale s then fills w·s device pixels starting at s times the stamp's start, with no rounding of a scaled centre, so even and odd widths stay correct. The test should draw lines of several widths, in both directions, touching the edges, with a right-angle turn, at scales 2 and 3. Each result should equal the scale-1 picture enlarged with nearest-neighbour scaling.